When a store that was imported via sync is decrypted, its password is offered for global adoption before the conversion has actually run. If the conversion fails, a password still gets lent out even though the store is not plain under it. The offer should happen only after a successful decryption.

Right now, in the decrypt branch of SAFE_StoreCrypt, when localLength is 0 and head.flags has storeSyncImported set, offer_global_adoption(password, digest.words) is called while next is still being prepared. That is before the key tables are built and before convert_store runs. Any failure after that point still leaves the password offered. That includes the early return of storeCryptFailed and a non-errNone result from convert_store. So the global state can claim a password for a store whose contents never changed.

I'll keep the memset of next.password.digest where it is. I'll move the offer to after convert_store, capture its result in err, and offer only when err == errNone, encipher is false, localLength is 0, and the store is sync-imported. Re-checking !encipher matters because the offer now sits outside the else branch. Tests should check three cases. A failed conversion of a sync-imported store makes no offer. A successful plain decryption does offer. Encryption never offers.